Buttons in the skinned suite cannot be driven by actions today. Assigning an action to a button should make it show the action's caption and keep following it when the caption or enabled state changes later. A click should run the action when the button has no OnClick of its own. A button without a glyph should also take the action's picture from the action list's images, so toolbars and dialogs can share one set of commands.

The base control now links to an action: it registers as a client and calls the virtual ActionChange, which copies the caption, enabled, hint and visible state. A click without an OnClick handler runs the action. TsuiCustomButton keeps its own caption state, fed through SetCaption, so the text the base sets does not probably reach what the button paints. So TsuiCustomButton::ActionChange calls the base and then SetCaption(GetText()) to resync. I override ActionChange rather than hooking caption changes elsewhere because that is the one place every action update already passes through.

TsuiButton adds the glyph. After the inherited handling, it fetches the action's image only when the sender is a TCustomAction, the glyph is still empty, the action belongs to a list with images, and the index lies between 0 and below Count(). It then copies the bitmap via GetBitmap and invalidates. Once a glyph is set it stays, even if the image index changes later. Tests should cover taking the caption and picture, following caption and enabled changes, keeping the glyph, OnClick winning over the action, each missing-picture case leaving the glyph empty, and a freed button unregistering from the action.